The "no volume mixer found" warning is framework text, yet its Japanese translation is copied into both programs' message tables. The framework should show that warning in Japanese on its own when the UI is Japanese, so neither program has to carry the duplicate entry.

Today open_volume_mixer_or_say passes the English k_no_volume_mixer_text to local_message_box. The Japanese version only appears because each program's k_messages table has a row that maps the English text to the Japanese one. The framework owns the wording, but both programs have to repeat the translation, and a program that forgets the row shows English. I'll keep the Japanese string next to the English one in the framework and pick between them with local_is_japanese() before calling local_message_box. Then I'll delete the duplicate row from both programs' tables. The caption stays u"error". Both programs map "error" to エラー in their own tables, so the title probably still gets translated through the usual lookup. I'll also check that nothing else depends on the removed rows.

Edge cases: when the mixer opens, the function returns early and shows nothing. When it fails, the Japanese text must keep the \r\n and the parenthesised list of program names exactly as they are. A test should fail to find a mixer in both the English and the Japanese locale and check that the body text matches exactly in each.